When a data file turns out to be a symbolic link to nothing, the error only says that the link leads to no file. It should also say where the link points, so the user can tell at once which disk or folder is missing.

Right now ReportDanglingLink calls ::stat on the path. If that succeeds, the link resolves and the function returns false. If it fails, the function saves errno and reports "path is a link that leads to no file (reason)" under the given error number. The reason from stat, whether a missing target or a loop, says nothing about the target itself, and the target is what points the user to the unmounted disk or moved folder. I'll read the target with ::readlink into a buffer of PATH_MAX bytes, which needs <unistd.h> and <climits>, and put it in the message as "is a link to \"target\" that leads to no file". I capture errno before calling readlink, so the reported reason still comes from stat.

readlink does not null-terminate and returns -1 on failure, so I resize the string to the returned length, or to zero when the result is not positive. If readlink fails, the message shows an empty target rather than garbage. A target that fills the whole buffer would be silently truncated. That is acceptable for a message. The header comment needs updating to mention the target. The starter-install test should check that the message starts with the new text, with the actual link target quoted.